The REST server accepts any number of failed login attempts, one after another, with no pause. After repeated failures, further login attempts should be refused for a while, with a clear "too many attempts" answer instead of the usual login reply.

Today the request handler answers login requests only through its plain helpers: noSessionAnswer, badRequestAnswer and serverErrorAnswer. It keeps no memory of earlier failures, so every attempt is judged on its own. I want that memory to live as long as the handler and sit beside m_sessionStore and m_listener. So I'm giving the handler a LoginThrottle member, defined in its own restserver header. Keeping the counting in a separate class lets it be tested without HTTP. I'm also adding a static tooManyAttemptsAnswer beside the other answer helpers, so the refusal is written the same way as the rest. The status code is probably 429, but I still need to settle that.

Some things I still have to check in the source. The throttle is probably keyed by client address or by user name. A successful login should probably clear the count. If the handler serves requests from several threads at once, the throttle needs locking. Tests should pin down four things: attempts below the limit get the normal answer, the next one gets the refusal, a success resets the count, and the block lifts once its time has passed.